The gridding benchmark mixes two jobs. It times the engine's functions in process, and it also times gmt surface, gdal_grid and SAGA by shelling out to them, then prints ratios between the two. Those ratios mislead, because the engine's side never starts a process or touches fresh memory. The tool probes and set-up also make the benchmark fragile. The benchmark should track only the engine's own speed from change to change, with whole-process comparisons left to a separate script. It should also show how triangulation behaves on unevenly spread clouds, whole versus tiled, so we can see where tiling pays.

Right now the benchmark builds a million uniform points and 100,000 kriging points. It writes them as text, and it also writes a CSV with a VRT wrapper for gdal_grid. When saga_cmd answers, it converts the kriging text to a shapefile. It then times our gridding alone and our file-to-file step. Alongside those it times `gmt surface`, `gdal_grid -a linear` and SAGA's ordinary kriging through std::system. Each run goes through a Timed helper that records wall-clock means in a static map for a custom main to print as ratios.

The trouble is that those ratios compare unlike things. The external tools pay for a process start and fresh page faults, while our numbers, even "file to file", run inside a warm process. A ratio such as "gmt surface / triangulation, gridding alone" overstates us in a way that is easy to quote by mistake. A fair whole-process comparison belongs in bench/compare.py, which runs orv-member against the same tools. So this file should stop pretending to compare. Its header comment should say plainly that these figures follow the engine from change to change and are not comparable with other programs' run times, and it should point to compare.py.

Once the external tools go, a lot goes with them: Have, the CSV/VRT and shapefile set-up, the Seconds map, Timed with its manual iteration times, Ratio, and the hand-written main. Our bodies can be plain `for (auto _ : state)` loops under UseRealTime, and BENCHMARK_MAIN replaces main. The includes for chrono, cstdio, cstdlib and map become unused. Data keeps only the two text files and the point vectors. I keep three iterations for each benchmark as now.

What this file is missing is insight into the triangulation itself. Tiling helps or hurts depending on how the points are spread, and uniform points alone don't show that. I'll add a generator for four spreads of kTriPoints over the 1000 square, all with a seeded Rng. Uniform reuses MakePoints. Clustered puts twelve dense 40×40 patches on a 4×3 layout, with every hundredth point scattered anywhere. Thin is a band 10 wide along the diagonal. Lines is 40 survey lines 25 apart. I'll factor the surface formula into Height so every cloud has the same field.

The new benchmark, BM_TriangulationSpread, runs over the product of spread and whole/tiled. It calls detail::GridTriangulation directly, with a tile size of 0 for whole or detail::kTriangulationTilePoints for tiled, so I need gridding_detail.h. I'm probably relying on the signature (points, grid, something passed as 0, tile points) matching what the engine uses. That needs a check against the header, as does whether 0 really means "no tiling".

A few edge cases matter here. Survey lines and the thin band produce exact duplicates or near-degenerate layouts. The engine presumably merges duplicates before triangulating, so I'll run MergeDuplicates once per cloud and cache the result in a static array indexed by spread, keeping generation out of the timed loop. The Grid is built inside the loop because GridTriangulation fills it. A label such as "thin, tiles" makes the rows readable. Nothing here asserts correctness; the tests stay the place for that. The benchmark only has to run every case to the end without skipping, and it must not depend on any external tool being installed.